The dialog tests of the printer setup window sit on their own setup fixture, with its own name for "what was sent to the printer" and its own record type. The main window tests use a different fixture for the same window, so there are two ways to start the window and read its traffic. I want the header-and-footer dialog tests on the one window fixture, reading requests the same way as the others. The bare-form test should check what a user sees, such as labels and captions, rather than object names or the window title already covered elsewhere.

Right now `HeaderDialog` derives from `test::PrendixSetupFixture`, includes its header, and pulls in `test::Sent`. Every check on traffic goes through `Received()`, compared either against `Writes({...})` or tested for emptiness. Meanwhile the window's own tests run as `TEST_F(PrendixWindow, ...)`. The same window and simulated printer are therefore reached through two fixtures with different vocabularies, and each helper has to be kept in step in two places.

The fix is to make `HeaderDialog` a `PrendixWindow` and take it from `PrendixFixture.h`. `SetUp` then calls `PrendixWindow::SetUp()` and keeps the rest as it is: `Start("ready")` followed by `sim.ClearRequests()`. On that fixture the name for the recorded traffic is `Requests()`. That matches `sim.ClearRequests()`, which the tests already call between phases, so reading and clearing finally use the same word. The record type is probably declared in the prendix namespace alongside the fixture, so the `using test::Sent` line goes away here. This file only reaches it through `Writes`, but the Fiscalise and DataFile suites spell it as plain `Sent`. I could keep the setup fixture as a thin alias, but that would keep the second vocabulary alive. Moving each suite over is cleaner.

The edits are mechanical, but the meaning of every expectation has to stay the same. Each `Received()` becomes `Requests()` with identical expected contents, and that covers several kinds of check. Empty traffic is expected when the dialog opens, when a too-long line is refused, and for both file actions. The full eight writes are expected for an empty write and for the Cyrillic footer bytes. The write sequence is cut short at "2" by a fatal status. The read sequence is cut at "I1" by an error. The byte with the no-break space has to reach the printer unchanged. None of the expected byte strings changes, and the window-side effects (`HeaderLines`, `WithPrinter`) are left alone. If `Requests()` recorded anything differently from `Received()`, these tests would catch it, which is the point of keeping the sequences exactly as they are.

For `THeaderDlgForm` I am dropping the `objectName()` and `windowTitle()` assertions and renaming the test to say what it now checks: captions shown uncut and a scroll bar beside the header. The object name is an internal detail. The caption "Set Header and Footer" is already asserted where it matters, as `script.modals[0].caption`, when the dialog opens over the window. Keeping the label and button text checks, plus the layout claims named in the test, aims at what a user actually sees. This matches the main window's control table, which stops listing widget class names and records only the frame and the visible caption.

Other suites have to move the same way at the same time, or the old fixture cannot be retired. Fiscalise and DataFile switch base class, include and `Sent` spelling in the same fashion. Since I am touching Fiscalise anyway, its warning boxes gain a `defaultAnswer` check of `qmr::IdNo`, so that pressing Return does not fiscalise. It is still worth a look at whether any other suite includes `PrendixSetupFixture.h` before that header is removed.

As for testing, the existing expectations carry it. They must all pass on the new fixture with unchanged contents. That pins down that `Requests()` sees the same bytes in the same order as before, that it is empty after `SetUp` clears it, and that the dialog still behaves the same when placed over `InitFP`.